The .nfo is now written in the party's own words, so translated text full of accented letters ends up there. Code page 437 lacks many of them, such as Polish ź, ś, ł and Czech č, so these come out as "?" and a word like "październik" becomes unreadable. Where the code page lacks a letter, it should be written without its accents instead ("pazdziernik", "ź" as "z"). Letters the code page does have, such as é, ü or ñ, should keep their accents. This way the .nfo stays readable in any language the party uses.

This file turns UTF-8 text into code page 437. `cp437Byte` gives the byte for a code point, or 0 when there is none. `cp437Text` walks the text with `nextCodePoint` and writes "?" for anything the code page lacks. That was fine while the .nfo held only English and digits. Now it is built from the party's words, so any letter missing from the code page turns into "?". The clock code already solves the same problem for its own font. It has a `PlainLetters` table covering U+00C0..U+017F, with an unaccented spelling for each letter. The entry is empty for AE, O with stroke, A with ring, and the two signs in that range.

I don't want a second copy of that table. I'll move it into this file and expose a `plainLetters` lookup that returns "" outside the range. The clock's `clockLetter` then calls `plainLetters` instead of indexing the table itself, so the header has to declare it. On top of that I'll add `cp437Spelling`. It walks code points and writes the plain spelling only when `cp437Byte` returns 0 and a spelling exists. Everything else is copied as its original UTF-8 bytes. The result is still UTF-8, so `cp437Text` or `missingFromCp437` can run on it afterwards. The .nfo code will probably call it before the conversion, and that call still needs wiring up.

The order of the checks matters. Letters that have a code page byte must keep their accents, so the byte test comes first. Which Latin-1 letters count depends on `cp437Byte`'s tables, for example whether ß maps to a byte or falls back to "ss". Letters whose table entry is empty pass through unchanged, and so does anything outside U+00C0..U+017F, including the newline. Multi-letter spellings such as "OE", "IJ" and "TH" change the column count, but that happens before any wrapping that uses `columnsOf`.

A test should check that "październik" becomes "pazdziernik" and that plain ASCII comes back byte for byte. It should check that é or ü keep their UTF-8 form, and that Æ and Å are left alone. Another test should check that `plainLetters` returns "" just below 0xC0 and at 0x180. The clock's spellings should come out the same as before the move.